When the tachycardia or bradycardia BPM limit in the analysis settings is set larger than a whole number can hold, for example 3000000000 or 1e12, the value read back comes out wrong, possibly negative, instead of acting as "never trigger". A very large limit should be kept as the largest whole-number limit, so users can switch these alarms off with a huge value and ordinary limits still read as they do now.

Right now readAnalysisSettings fills tachycardiaBPMLimit and bradycardiaBPMLimit by passing the result of positiveSetting straight through static_cast<int>. positiveSetting returns a double, and converting a double that is out of int range is undefined behaviour. In practice it often gives INT_MIN or some other wrapped value, so a setting meant as "never" can become a negative limit. That would flip the meaning of the comparisons that use these limits. Ordinary values such as 119 and 60 work fine, and I want the plain truncation to stay for them.

I'll add a small helper in the anonymous namespace, wholeBPM. It truncates when the value is strictly below numeric_limits<int>::max() as a double, and clamps to that max otherwise. Comparing against the double form of INT_MAX is exact enough here, since INT_MAX is representable, and anything at or above it maps to max. I'm not clamping at the low end because positiveSetting probably already rejects non-positive values. That is worth a quick check, but the names suggest it. Both BPM fields go through the helper. The test should keep the existing defaults of 119 and 60, then set "3000000000" for tachycardia and "1e12" for bradycardia, and expect std::numeric_limits<int>::max() for both. That covers a value well past the int range and one far beyond it, written in exponent form. The test file needs <limits> too.